The beta spectra tests and a few nearby comments speak in shorthand that a reader cannot decode. The bin count column is called "NB". One row is labelled "a set only", and two Kurie rows say "lower set" and "upper set", without saying what a set is. A header comment calls the counts unnormalized although they are normalized, and the PtoE note says only "No bounds". I want the names and labels to say plainly what they mean, so that a failing row explains itself. No numbers or behaviour should change.

Today the test data functions declare a column "NB" of type int. spectrum and binsHeldToTheirBounds fetch it and pass it straight to physics::positronSpectrum or physics::negatronSpectrum. In binsHeldToTheirBounds it sits beside a second int column, "bins", which is the channel count the function is expected to return after clamping. So two integer columns carry the same idea, and only one name hints at the difference: "NB" is what the caller types, "bins" is what comes out. The comment above that test also opens with "NB is held to 1..200", which helps only if you already know the abbreviation.

I rename the column to typedBins in both data functions and in both fetches. That matches the existing "sameAs" comment, "the spectrum equals that of this Z, as typed", and makes the typed-versus-clamped pairing obvious next to "bins". A QFETCH name has to match its addColumn name exactly, so each addColumn, QFETCH and call site changes together. A mismatch would only fail when the test runs. The comment becomes "The bin count is held to 1..200", with the Z and Emax bounds left as they are.

The row labels are the other half. "beta+ Z 30, 300 keV, 3 bins: a set only" refers to some grouping of fit coefficients that nothing in the test names. The reader who sees it fail learns nothing. I rename it to say what the case covers: up to Z 49 one screening fit applies at every energy. The two Kurie rows at 2000 and 2000.0001 keV exist to pin the switch between two Fermi-function fits. So I name them "the Fermi fit up to 2000 keV" and "the Fermi fit above 2000 keV". That also records that 2000 itself belongs to the lower fit, which the old "lower set" only implied. I could leave the labels and add comments, but row names are what QTest prints on failure, so the meaning belongs there. The data values and expected strings stay untouched; 68.58 and 68.81 still pin both sides of the boundary.

Two header comments get the same treatment. The spectrum function's comment says the counts are unnormalized, yet there is a NormalizedCounts constant of 10000, and the tests' counts look scaled to it. I reword it to say the bin centres come with counts normalized to NormalizedCounts in all, and with `screened` also the counts with F times the positron screening factor. I should still check that the screened column is normalized on the same footing before I commit to that wording. For PtoE, "No bounds" becomes a statement that any P is accepted and its sign drops out with the square, which the formula itself shows.

Nothing here changes behaviour, so there is no new edge case to handle. The risks are a typo breaking a QFETCH lookup, or a row name colliding with another. QTest row names need not be unique, but duplicates would blur failure output. I also want to grep for any other "NB" column or stale "set" label elsewhere in the test file, so the wording is consistent throughout.

As for what the tests pin down, they pin the same things as before: energies and counts per row, screened counts per positron row, clamping of the typed bin count, and the Kurie values on either side of 2000 keV. The check I need is that the whole suite still passes with identical expected strings. That would show the rename touched names only.